Several benchmark programs each carry their own copy of a reader for the process's resident memory from /proc/self/status. The copies differ: one returns kilobytes and -1 on failure, the others return megabytes and 0. One also reads other status fields such as the peak. The benchmarks should read memory figures from the shared benchmark utilities in one consistent unit, so that their reports agree and there is one reader to maintain and test.

In this replay benchmark, residentKb() opens /proc/self/status through QFile, reads the whole file, finds the VmRSS line and returns kilobytes, or -1 if the read fails. The report then divides both samples by 1024. The other benchmarks do almost the same thing, but they return megabytes and 0 on failure. A further copy, statusMegabytes, reads any named field such as VmHWM. BenchUtil already holds the clocks and the waits that every benchmark uses, so the memory reader belongs there as well. In BenchUtil I give it a general field reader, residentMegabytes and peakResidentMegabytes on top of it, and a peak reset through clear_refs. The reset lets each stage of a run have its own peak. It can be refused, so it returns false, and callers have to accept that the peak then counts from the start.

The replay benchmark then calls residentMegabytes() into doubles and prints them with %.1f as they are, with no division. The QFile include is now unused and can go. One behaviour changes: a failed read now reports 0 MB instead of -1/1024, which is harmless for a printed figure. The other benchmarks switch to the BenchUtil names in the same way. Any benchmark that used the local statusMegabytes probably needs to pass a C string, and that still needs a check. The test should pin down that an unknown field gives 0, that touching 64 MB raises the resident size and lowering it brings it back down, that the peak covers the current size, and that a reset, where it is allowed, drops the peak below the earlier high point.